When a sort is running, the handlers it calls (the key hook before each exchange and the progress callback) can resize, clear, insert or remove rows, garbage-collect, commit the sort order, assign or load. The sort goes on with positions that no longer match the table. That can corrupt it or read out of range. I want any such shape change from inside a running Sort to fail with EKYRDStructError and leave the table as it was. Writing cells from a handler should still work, and once the sort ends the table must behave normally again.

Sort runs a comb sort over the sort index. It calls OnBeforeSortExchange for keys and OnPercentDone with 0, after every pass and with 100. The passes hold positions into the sort index and the column arrays, and nothing stops a handler from calling Resize, Clear, InsertRow, RemoveRow, GarbageCollection, CommitSorting, Assign or ReadFromOpenXMLFile. Each of those can reallocate or reorder what the loop is indexing.

Re-checking the shape after every handler call would put cost and complexity into the hot loop, and the sort could still not recover in any sensible way. So I add a member flag, FSorting, which a small scope object sets for the whole Sort and clears again in its destructor, so an exception leaves the table usable. A CheckNotSorting helper throws EKYRDStructError, and every shape-changing entry point calls it first. Sort calls it too, so a nested sort is refused. In Assign the check goes after the self-assignment early return. AddRow has to be refused as well. It probably reaches a check through a shape-changing path, but that needs a look. SetString stays unchecked, because writing a cell does not move anything. The header comment on Sort should describe this rule.

The test goes through each operation except Assign and loading and triggers it from both handlers. The progress case fires only for values strictly between 0 and 100, so the change happens in the middle of the passes. For each case it expects the throw, and it checks that the row count is still 5. It then checks that a handler writing a cell lets a sort finish, and that Resize succeeds afterwards, which proves the flag was reset.